When a table has complete records past its record count and one of them holds a bad value, repair counts that record and then correctly reports that damage remains. A dry run should predict the same outcome, so it must not say the table would be mended.

Right now the dry run in Dbf_RepairTable works out what would be left by applying left_after to result.before. That report comes from a check whose values pass only walks extent.present records. Complete records beyond the count never have their field values read. So the dry run predicts a sound table, while the real repair counts those records, checks the table afterwards, and finds the bad value. To make them agree, I will let Dbf_CheckOpen optionally extend the values pass by extent.beyond records, as if they were counted.

The dry run then re-checks with that option, but only when m.new_count exceeds m.old_count. Otherwise it reuses result.before and pays for no second pass. Simulating the repair on a copy of the file would also give the right answer, but it is much heavier. The existing tests already cover records that are not complete.

For the test, I append a fourth record whose number field holds "  abc ". The case expects kDamageRemains, 4 records counted, and an end of end3 + kRecordLength + 1. That pins down that the record is still counted and that the damage is still reported, probably for both the dry run and the real repair if the test table runs both.